The tree walk's file hashing keeps a 64 KiB read buffer on the stack of whichever pool thread runs it. That is a heavy stack frame for a worker task and risks trouble on threads with small stacks. Hashing should no longer depend on stack size, and produce the same digests. Settled walk entries should also reach the observer without needless copying.

Today HashFile declares a std::array<char, 64 * 1024> as a local, so each hashing task puts the whole chunk on its thread's stack. The pool threads probably run with whatever stack size the pool gives them, and I would rather not depend on that. A std::vector<char> of the same 64 KiB moves the storage to the heap. The read loop keeps using data() and size(), so it stays as it is. The cost is one allocation per file, which is small next to the file I/O. A thread_local buffer would avoid even that, but it holds memory on every thread for good. I can drop the array include and add vector.

While here, Settled takes TWalkEntry by value only to hand it to FOnSettled. Taking a const reference removes that move, so the std::move at the call site in Then goes and the header declaration changes to match. If FOnSettled's signature takes the entry by value, one copy still remains there. That is worth a look. Tests should check that digests are unchanged for an empty file, a file of exactly 64 KiB, and one larger, and that the settled callback still gets the digest.